When a JSON answer holds a text value with an escaped zero (\u0000), reading that value as text should give only what comes before the zero, for plain fields and array items alike. Reading the same field back as JSON must still show the escape unchanged.

Today the JSON read helpers, JsonObjectGetText and JsonObjectGetArrayText, probably unescape \u0000 into a real zero byte inside the returned string. Callers that later treat the text as a zero-terminated string then see a shorter value than the one the helper returned, and code that keeps the full length sees a hidden zero. The rule elsewhere, such as the tool-output reader that drops a read's rest after a zero byte, is that text ends at a zero. The JSON texts should follow that rule, so the value stops at the first escaped zero. When the caller asks for the raw JSON form (the true flag), nothing is unescaped and nothing is cut.

I need to check where the unescaped text is built and cut it there, so both the field and the array-item paths behave the same. The test should cover a zero in the middle ("ab"), a value that is only a zero (empty text), an array item ("x"), and the JSON form keeping "ab\u0000cd" whole.